Windows find and drive each other through hand-typed object-name strings such as "frmDiary" and "frmFinddiary". They also reach into each other's internals, for example the log's record set and data source. A typo or rename fails silently at run time. The page finder should open the fishing log and move it to a page through names and operations that the compiler checks. The behaviour users see must stay the same.

Today PageFinder::pick asks the window registry for "frmDiary" by string and qobject_cast's the result to LogWindow. It then goes into log->records()->isEditing() and log->data()->setBookmark(), and pulls the error text from log->data()->lastError(). The finder also names itself "frmFinddiary" in a literal that LogWindow's Find action repeats. So the finder depends on LogWindow's private parts and on strings that can drift apart. I'll use the typed load<LogWindow>() and take the finder's object name from windownames::kPageFinder, the same constant LogWindow uses for Find. Then both sides share one spelling.

Rather than exposing records() and data(), LogWindow gets two small operations. isWritingPage reports an in-progress edit. goToPage(page, &why) returns false and fills in the error when the bookmark can't be set. The finder's flow stays as it is: a page of 0 or an earlier pick returns early, an edit in progress warns, a vanished page warns with the reason, and otherwise m_picked is set. A test should pin down that the finder's object name matches what LogWindow's Find shows. It should also check that an editing log blocks the jump, and that a failing bookmark shows the reason text.